The session class that drives the control panel's serial conversation still carries the name ProjectorSession, along with its header. Yet it represents the panel's session, not the projector, and the simulated projector on the other end of the line makes the name misleading. The session should be renamed everywhere it is used, with no change in behaviour for users or tests.

TrafficMonitor takes a ProjectorSession by reference and wires that session's signals to three MonitorLabels. lineSent sets the sent label's text from the rendering. received goes to showRenderingOf. statusDecoded sets the status label. noReply puts kNoReplyRendering into the received label. trafficCleared and monitorCleared empty the labels. None of that wiring is wrong. The only problem is the name: one bench and the socket test set a ProjectorSession beside a variable called projector, so readers have to keep two "projectors" straight. I will rename the class and its header to PanelSession and leave the signal set alone.

A rename is a mechanical pass, but it has to be complete. Every include, every forward declaration (the TrafficMonitor header declares the class ahead), constructor signatures, and every pointer-to-member in connect and QSignalSpy calls must change. The session source also switches its initial settings from port_settings::kDesign to kInitial, which probably means that constant gets renamed elsewhere; I still need to check that. The noReply connect gets shorter and now fits on one line, so I will rejoin it. For tests, I don't need a new one. The existing socket-port test, which spies on portOpened, statusDecoded and portLost, should build and pass unchanged apart from the spelling.